Printing a window is only tested end to end for a window that keeps a back buffer: that test checks the window's three coloured blocks land on one PDF page in proportion. A window opened without a back buffer (flag 16) draws its picture in its own event handler. For that window, printing should send it exactly one paint message, and what it draws then should end up on the printed page rather than on the screen. Nothing checks this case today, so it could break without any test failing. It needs the same page check as the buffered window.

Today the only end-to-end print test for a window is AWindowPrintsItsPictureOnOnePage. It builds a program from kWindowPrint with a unique title and answers two Print dialogs, cancel then OK. It checks that the process finished with no message boxes and that the output reads "cancelled\nprinted\n". Then, inside the same test body, it waits for the PDF with that title, expects one page, and checks that the red, green and blue blocks sit where the window has them. The red block gives the scale and origin, and each sampled window point is checked against the page.

The case I want to cover is a window opened with flag 16, which has no back buffer. Such a window draws only when it handles message 15, the paint message. Printing cannot copy a stored picture for it. It has to ask the window to repaint onto the printer. The page content should come out the same as for the buffered window, so the page half of the existing test is exactly the check I need again.

So I move that page-checking half into a helper in the anonymous namespace, next to BoxOf, named ExpectBlocksOnThePage and taking the title. It opens with ASSERT_FALSE on the PDF. gtest's fatal assertions need a void return, so the helper returns void. A failed assert then only ends the helper, not the calling test. Since the helper is the last call in each test, that costs nothing. The buffered test keeps its dialog and output checks and ends by calling the helper. I rewrite its comment to say what is special about it: a back buffer, and a first dialog that gets cancelled. I could copy the page checks into the new test instead, but two copies of the sampling logic would drift apart.

The new test, AWindowWithoutBackBufferRepaintsOntoThePage, uses an inline program. I place the three rectangles at the same coordinates kWindowPrint presumably uses. That still needs a look, though the helper mostly derives scale from the red block, so small differences matter less. The handler counts paints only while the `printing` variable is 1. It is set just around PRINT_WINDOW, so the program prints how many paint messages printing caused. Expecting "1 \n" pins down exactly one paint during printing. Zero would mean the page came out blank or from stale content, and two would mean redundant repaints. The trailing space in the expected text is how the language's PRINT formats an integer. I should confirm that against the other tests' expectations.

There is an edge case around timing. The window opens and prints straight away, so ordinary screen paints could arrive while `printing` is 1. The count of 1 assumes PRINT_WINDOW does not pump queued screen paints while the flag is set. If it does, the test fails, and that failure is worth knowing about. The test also only answers one dialog, with OK.

The page check is what shows that the drawing went to the page rather than the screen. If the handler's DRAW_RECT calls still targeted the window, the PDF would lack the blocks and the helper would fail. Both tests use distinct UniqueTitle prefixes and build names, so their PDFs cannot be confused.